The test suites check some things twice. This frame-window test asserts the Media menu's step and go-to-frame shortcuts, and the keyboard views test already covers those keys. Trim the duplicate checks so each behaviour is pinned down in one place. Failures then point at a single owner and changes to the key bindings touch one test.

Right now KeysAndMediaCommandsStepExactlyOneFrameAndGoToTheFrameAs... asserts that kNextFrame, kPreviousFrame and kGoToFrame carry the shortcuts ".", "," and "Ctrl+G". After that it focuses the view and triggers the actions to check which frame shows. The shortcut bindings belong with the keyboard views test, which is the natural owner. So I drop the three EXPECT_EQs here and keep the behavioural part: triggering kNextFrame from the focused view still steps to frame 3, and the go-to-frame flow stays as it is. The comment will point readers to keyboard_views_test for the keys.

I am doing the same pruning in the other suites. Repeated JPEG content checks, header byte counts and the toolbar or help checks move to the tests that own them. Before dropping these asserts, I still need to confirm that keyboard_views_test really asserts all three sequences, so no coverage is lost.